PauseBackground, the sprite holding the picture taken when the pause menu opens, is filed with physics and player control, though it is pause-screen state like Paused and PendingAction. Its sprite number is a bare local constant. Both should sit with related state, with no change in behaviour.

Today PauseBackground is declared in the header and defined in the source inside the physics and player control block. ResetPlayRun also zeroes it there. OpenPauseMenu clears the back buffer and draws the world. It then grabs the screen into PauseBackgroundSprite (376), and only if GrabScreenSprite returns nonzero does it store that id in PauseBackground. A reader looking for pause state finds Paused and PendingAction in the run-wide group, but this variable sits among sword swings and guard health. I move the declaration, the definition and the zeroing to sit after PendingAction, and reword the header comment.

ResetPlayRun still zeroes it before ResetPlayMap, so reset order does not change. The sprite id moves to the shared Spr::PauseScene, which probably has to keep the value 376. I still need to check that. A test should pin down three things. PauseBackground is 0 after ResetPlayRun. OpenPauseMenu sets it to Spr::PauseScene when the grab succeeds. It stays as it was when the grab fails.